The kill-loop helper that SIGKILLs a sync at a chosen transfer call only exercises the one-command-at-a-time sync. The engine now has a faster, pipelined way of sending tracks that sends art only when it has changed. Interrupting that path is untested, so we cannot show it recovers cleanly from a crash mid-sync. The helper should be able to run either speed, chosen per run, and kill the sync around the pipelined calls as well as the existing ones. That way crash recovery is checked for both ways of syncing.

Today killing_sync takes HOST PORT WORKDIR MANIFEST MODE OPERATION CALL and an optional DELAY_US. It wraps the real WifiTransfer in KillingTransfer, which implements media::IWifiMediaTransfer and routes every call through `around`. `around` counts calls named by OPERATION and kills the process before, after, or during the chosen one. It then builds a Synchronizer on a temporary and calls sync. That always takes the serial path. The Synchronizer only goes pipelined when `options.fast` is set and the transfer dynamic_casts to media::IPipelinedTransfer. KillingTransfer is neither configured fast nor a pipelined transfer, so the new path can never run under the kill loop.

The fix has two halves. KillingTransfer also inherits media::IPipelinedTransfer and forwards sendCheck, readCheckReply, sendOffer, readReply and sendFileBytes to the real transfer through `around`. That makes those names valid OPERATION values, counted like the others. Here the cast reaches the wrapper, never the real WifiTransfer directly. If I did not implement the interface, the fast option would quietly fall back to the serial path and the test would prove nothing. Second, the Synchronizer becomes a named local so I can call setOptions before sync. The fast flag is set from a new SPEED argument, which is true only when that argument is exactly "fast". Anything else, including "part", runs the old serial sequence. That keeps the existing behaviour reachable and explicit.

I put SPEED right after MANIFEST, not at the end, because DELAY_US is optional and must stay last. That shifts MODE, OPERATION, CALL and DELAY_US to argv[6] through argv[9]. The minimum argc goes from 8 to 9, the optional delay test becomes argc > 9, and the usage text and header comment change to match. Whatever script drives the kill loop probably passes positional arguments and needs updating to insert the speed. I still need to look at it.

On edge cases: the pipelined path sends several checks before reading answers, so a kill between sendCheck and readCheckReply leaves requests on the wire with no reader. A kill inside sendFileBytes leaves a partial file on the device. The "during" mode with a delay matters most there. readCheckReply is also where the engine confirms journal removals, which the pipelined sync does after each answer it reads. A kill just before or after it checks that the journal stays consistent. getServerVersionInfo, free and the rest stay wrapped as before, so serial runs are unaffected.

The test should run the loop in both speeds over each pipelined operation and call index. After each kill, a follow-up sync must finish and leave the device matching the manifest. It must also check that art is resent when a kill landed before the device held it, and that the cache does not claim art the device never received. It should also confirm that "part" runs still count the old operation names exactly as before.